Moving `PositionEventRows`, the per-position reverse-arm event rows, out of the diagram drawing code. Today it sits with the painters and takes the whole `Model`, so analysis code and tests cannot reach it without the drawing layer. It should be an analysis routine on the gear alone, with a test of its behaviour.

Right now `PositionEventRows` lives among the indicator-diagram drawing functions and takes a `const Model&`. It clamps `revArmPositionCount` to between 0 and `kRevArmPositions - 1`, with slot 0 being mid gear. It iotas positions 1..count and runs `ComputeEventRow` for each in a parallel `std::transform`. A row is Forward when its position is at or beyond `revArmPositions[0]`, otherwise Reverse. Nothing in it draws anything; it only reads the gear. So it belongs next to `PerformanceRows` and `WorkImbalance`, taking a `const Gear&`. I could leave it and just test it through the diagram header, but that keeps analysis callers tied to the Qt-facing header.

I move the body unchanged in behaviour, along with its `<execution>` and `<numeric>` includes. The declaration and comment go to the performance header. `<vector>` can come out of the diagram header if nothing else there needs it, which I should check. Existing callers pass a `Model`; it probably binds to `const Gear&`, but that needs a look. A test should set positions at mid, above and below with count 3. It should expect Forward, Forward, Reverse, with each row matching a direct `ComputeEventRow`, and an empty result for count 0.